The hall can only be played with a mouse: a piece moves only when it is dragged. Players without a mouse, or who prefer the keyboard, cannot play at all. I want keyboard play. A visible cursor should move over the hall's cells with the arrow keys, starting in the middle and stopping at the hall's edges. Enter or Space picks up the piece under the cursor and a second press puts it down. An arrow key sends a picked piece exactly as a drag in that direction would. The cursor should follow the piece, and Escape should put a picked piece down before it opens the menu.

Today the keys of play are handled in servePlayKeys. It only runs while no screen is open and the opening is over, which means game.phase is negative and input is not blocked. It knows nothing of a cell cursor. Pieces move through updateHall, which gets the pointer position each frame, and a drag with the left button is the only way to launch one. Escape goes straight to serveScreens, where toggleMenu opens the menu. A keyboard player therefore has no way to point at a piece, and no way to give it a direction.

I'll keep the cursor in GameState, next to the other held-input state, and put its logic in its own unit. servePlayKeys gives the cursor keys the first chance at a key and returns when they take it. I won't write a second movement path. A launch from the keyboard should go through the same code as a mouse drag, so both give the same result and the hall's rules stay in one place. The test holds me to that. It drags level 1's ball on cell (13, 10) sixty pixels left and records every hallitem's place after 300 frames. Then it restarts the level through the menu's "Try again", sends the same ball left from the keyboard, and expects the exact same places.

The cursor starts at (10, 10) and is clamped to cells 0 through 20 on both axes. The test pins both the clamp and the start. Fourteen presses right from 10 must stop at 20, and twenty-five left or down must end at 0 and 20. resetLevel has to reset the cursor too, so a new level or a retry never begins with a stale position or a piece still picked. After a launch, playOrOpen calls a follow step after updateHall. That step moves the cursor along with the moving piece, so the player can go on from where it rests. In the test the ball stops at the wall on cell x 7. A spike on (5, 16) breaks the other ball, the one on (10, 16), when it is sent left. There the cursor should stay on row 16 where the ball broke, no further left than 6, and not chase a piece that no longer exists.

For edge cases: Enter on a cell with no piece, such as the corner (0, 0), must pick nothing. Enter and Space should both toggle the pick. Escape needs a priority rule. When no screen is open and a piece is picked, the first Escape in serveScreens only clears the pick and returns Continue, and the test checks that no screen opens. Only a second Escape reaches toggleMenu. The test moves the pointer to (5, 5) before using the keys, so the mouse doesn't bleed into the keyboard run.

Drawing the cursor happens in renderHandler after the overlay layer. It is drawn only while phase is negative, and before any screen, so menus still cover it. That adds lines to the headless recordings, and two older tests counted lines exactly. The name-entry test expected three lines, and the link-underline test expected two. I'll loosen both. The caret becomes the one upright line that crosses the name row's y. The two link underlines become the last two lines, since they are drawn last.

The new tests go in a KeyboardPlayTest fixture that starts the game and skips the opening. It has a small press helper that taps a key and runs two frames, and an items helper that flattens every hallitem's x and y in layer order. That makes the comparison of mouse and keyboard results a single vector equality.